The UTF-16/UTF-8 text helpers currently live in the register layer, inside the register's own namespace. The engine, the fuzz harnesses and the register tests all need them too. Text conversion is an engine-level concern, so these helpers should belong to the engine and be reached the same way as the rest of the engine API. The register code should keep converting text exactly as it does today.

Today this fuzz-findings test pulls the text helpers from the register layer's own header and calls them as `nodrel::Utf16` and `nodrel::Utf8`. Everything else it touches, such as `EstraiDati`, `CarattereControllo` and `CollegaFinestra`, is in `NODREL1`. The helpers are a general conversion utility and not register logic, so I am moving them into the engine. They will sit next to the `NODREL1` interface, in an engine header for text. Callers will include that header and use `NODREL1::Utf16` and `NODREL1::Utf8`.

In this file the work is mechanical. I swap the include and requalify the three calls, and the assertions themselves stay the same. Every other test and fuzz entry point that used the old header has to change in the same way. Inside `namespace nodrel`, the register sources that call these helpers unqualified can keep their bodies unchanged if I add using-declarations for `Utf16`, `Utf8`, `Utf8Valido` and `ContaCaratteri`. That is simpler than rewriting each call. I still need to check whether anything else includes the old header before I drop it. The conversion test with the replacement-character cases then becomes the check that behaviour is unchanged. It covers lone surrogates, truncated and overlong sequences, and code points past U+10FFFF.